After an ordinary load of several files (no merging) or during a live session, the record slider's provenance tooltip stays blank. Each shown record should name its own file or server and its time source, so a user can tell which station a reception came from.

Today Provenance() only builds text after an archive load or a merging load, from merged_ and mergedOrigins_. For an ordinary load that keeps copies, or for a live session, nothing fills text, so the tooltip comes out empty. The decoder state has to remember each record's source. Live mode should call BeginSource with the recording name in RunLive, and with the server path in LiveView::Start. The file-load path probably needs the same call, and I still need to check that. Then a last branch in Provenance can ask ValidRecord for the shown record, look up SourceNameOf, and reuse ProvenanceText with the record's TimeFrom and a single source, which gives "1 copy".

I am keeping the merged and archive branches first. They know every copy, while this branch knows only one. If the source name is empty, the line is left out. The test loads two identical beacon files without merging. At the first record it expects "station-a.kss: 1 copy", and after moving HScroll1 to 11 it expects the tooltip to read "station-b.kss: 1 copy". I also update the header comment.